Importing is slower than it should be: the importer resets one DataStruct record for every datum it reads, and each reset is an out-of-line call that the compiler cannot inline or fold. Per-datum resets, and similar tiny per-datum accessors, should cost next to nothing, without changing any reset value.

Right now DataStruct::reset() lives in the source file. It sets strike, dip, rake, trend and plunge to -1, the location and md to No_Value, and the well angles to No_Value_Float. Flags, attributes and slip go to 0, magnitude to 1.0f, the type to GDType_Unknown, and the station to StationList::badStationIndex(). Because the importer calls it once per record, I want the body in the header so callers can inline it, and then I drop it from this file. The catch is that the header would need StationList just for that one value. Instead I give DataStruct a private constexpr constant of -1 and note beside it that it stands for badStationIndex(). I also add the NoValue include to the header.

I do the same for the small LightweightDataStruct helpers and TokenStruct::reset. A test should check that a reset record equals a freshly constructed one field by field. It should also check that the private station value still matches StationList::badStationIndex(), probably through hasStation() on a reset record. If that index ever changes, the two values would drift apart without any error.